Two problems come up when typing in a grid cell. If a form's save button is pressed while a cell is still being edited, the typed value can be lost unless the editor happens to hold keyboard focus. And when committing a cell makes the rows re-read and reorder, for example a new norm moving to the top, Tab no longer goes on to the next cell of that record. The grid also jumps back to the first column. The edit should always be stored first, and Tab should continue from wherever the record ended up, keeping the column.

Today `commitEditor` only commits when `QApplication::focusWidget()` is a descendant of the viewport. That is fragile. A save button that takes the click, a window that is not active, or anything else holding focus means the editor is skipped, and the typed value is simply discarded. The cell editor is a direct child of the viewport, so I will look there for a visible direct child, commit it, close it, and stop at the first one. That ties the choice to where the editor lives, not to focus. It also lets me drop the `QApplication` include.

The Tab problem is harder. When the delegate commits, the model may reset because the data set stores the value and re-reads its rows. That reset drops the open editor, and the record can land on a different row. `followCursor` then selects the record's row, but always at column 0. After that the base `closeEditor` acts on an editor that is already gone. It would also probably move relative to a stale position, so the user ends up nowhere useful.

My plan is to remember the current column in a `modelAboutToBeReset` handler as `keptColumn_`. `followCursor` will use the current column if there is one and fall back to the kept one otherwise, clamped with `qBound` in case the column count changed. To tell a reset caused by my own commit apart from any other reset, I will override `commitData` to raise `committing_` around the base call, clearing `resetWhileCommitting_` first. The reset handler sets that flag only while a commit is under way. I will also override `closeEditor`. Without such a reset it defers to the base class unchanged. After one, it clears the flag, gives focus back to the grid since the focused editor vanished, and steps from `currentIndex()`. Tab goes to the next column, or wraps to column 0 of the next row. Backtab goes to the previous column, or wraps to the last column of the previous row. If the resulting index is valid it becomes current and is opened for editing. Any other hint, or stepping off the first or last row, just leaves the cursor where the re-read put it.

I considered working out the new row from the old editor's index. That index is meaningless after a reset, though, and the cursor has already followed the record. So the current index is the one reliable anchor. Declarations for the two overrides and the three new members belong in the header.

Tests should cover two cases. The first types a price and clicks the save button that Enter would reach, without relying on focus, and checks that the stored price is saved. The second enters a norm on a fresh row, so the re-read reorders the norm column, and emits the delegate's commit and EditNextItem close. It should then check that the current index sits on the moved row in the price column, with exactly one new editor open.